The export class exposes the page's data (the preview picture, page texts, cube faces and bounding box) as public fields that any code can overwrite at any time. These should sit behind accessors. The preview capture also has to store its picture only when the write and the encode both work.

Right now CapturePreviewImage writes the DIB to a unique temp JPEG. If WriteToFile succeeds, it passes m_previewImage straight to EncodeFileBase64 as the holder. It then removes the temp file. The class now makes m_previewImage private, so that direct write no longer compiles. I could add an accessor that returns a mutable reference, but that would undo the point of hiding the field. Instead I encode into a local std::optional<std::string>. EncodeFileBase64 returns a bool and leaves the holder untouched when the file cannot be read. So I call SetPreviewImage only when both WriteToFile and the encode return true. I move the string in, because the base64 text can be large. This needs the <optional> and <utility> includes.

The same reshuffle in the class affects other callers. Code that touches title, author, boxMin/boxMax or m_cubeFaces directly has to move to the new accessors, code that uses file has to use m_file, and those call sites still need a look. A test should check that a successful capture leaves PreviewImage holding the JPEG's base64. It should check that a failed write or a failed read never calls the setter. It should also check that the temp file is removed in every case. The comment says an older picture must never stand in for a missing one. I still need to check whether a failed capture after an earlier successful one can leave that earlier picture in place.